When the store fails during a share, or while an owner invites someone, the server answers as if the caller's request were at fault. A broken family members table makes sharing an account come back as "not in the group". A failed lookup of the owner's own address lets the invite carry on. Store failures should come back as the server's failure, and nothing should be written.

Today sameGroup runs its query with a local error string. On failure it logs a warning and returns false, so a caller cannot tell "not in one group" from "the store could not answer". AccountShares::share turns that false into Outcome::NotInGroup, which blames the caller for a server fault. I'll give sameGroup a QString *error out-parameter, like its neighbours groupOf and invitationsFor, and clear it before the query. Callers then check whether it is empty. I considered a tri-state return, but the rest of the class already uses the out-error convention, so this stays consistent. In share, a non-empty error becomes Outcome::Failed; I expect that reaches the client as 503 with store_unavailable, which still needs checking. Since sameGroup dereferences the pointer, it must never be passed a null one.

The invite path has a similar gap. It compares email against emailOf(...) directly, so a failed lookup returns an empty string. It never equals the address, and the invite goes ahead. I'll capture the address first and return storeFailed("inviting", error) when the error is set. Existing tests that call sameGroup need an error string and should assert that it stays empty. A new test should rename family_members, and separately account_shares, then expect 503 and zero rows in account_shares. That needs a test-server helper that runs raw SQL.